The appointment form has two rough edges. Its "Today" button shows text only, while the date picker's own Today button also carries the Today picture. It should show that picture too, with enough room beside it for the caption. Tabbing through the form visits the reminder minutes before the "Need Reminder" check box, yet that box is what turns the minutes on. A keyboard user reaches disabled or irrelevant fields in an odd order. Tab should go row by row, with the check box coming before the minutes it enables.

Right now spdToday in TfrmAppointment::buildControls is a text-only tool button, 56 pixels wide, next to the calendar glyph button. The date picker's Today button uses the Today picture from the main window's button image list. Other pages get their pictures by setting ImageIndexProperty on a button, and the Close buttons get index 6 that way. So I'll use the same mechanism here with a named constant for the Today picture's index rather than loading an icon file directly. That keeps the form consistent with whatever assigns icons from that property. For text and icon to sit side by side I need Qt::ToolButtonTextBesideIcon and a 16×16 icon size. At 56 pixels there is no room for both, so I'll widen the button to 72. Its left position is computed from DateFieldLeft, DateFieldWidth and GlyphButtonSize, so widening only pushes out its right edge. I still need to check that 72 doesn't run into anything to the right on the date row.

The tab order comes from an array fed pairwise to setTabOrder. At the moment it runs from txtDescription to txtRemind and spnRemind, and only then to chkReminder and chkTentative. Since chkReminderClick keeps the reminder fields disabled until the box is ticked, the check box should come right after the description, followed by txtRemind and spnRemind. chkTentative, cmdUpdate and cmdCancel stay at the end. The loop stays as it is, and I'll update the comment to explain the row-by-row order.

The keyboardOrder test checks the sequence of focused object names starting from the date. Its expected list has to change so that chkReminder comes after txtDescription and before txtRemind. That pins down the new ordering.